A row made from a log that shows no dose, because its intervals have no A-weighted level, still gets a dose percent. The row works one out from its Leq, so the table and the graphs show a dose the log itself never showed. Such a row should have no dose. Its Leq and LEP,d should stay as they are. The row should also come back from a saved file without a dose, whatever the locale. A row under no criterion should likewise show no dose. The two figures must agree, or users read an exposure the measurement does not support.

Today `clsLog::TakeOwnRowValues` starts from `ShownDoseLevelA()`. It replaces that with a level from `LeqFromDose` only when the shown dose and the exposure hours are both above 0. It then keeps `DoseLeq` only when that level is non-zero and differs from the row's Leq by more than 0.0005 dB. When the log shows no dose, `DoseLeq` is left at 0. A 0 means "use the Leq", so the row's dose comes from its Leq, and the log's "none" becomes a number.

I can't use 0 to mean "no dose", because 0 already means "take the dose from the Leq". A separate flag would need a new attribute in the file format. Instead I'll give `DoseLeq` a negative sentinel, `clsDoseLogSample::NoDoseLevel` (-1), and treat any level below 0 as "no dose". It is written into the existing "dose-leq" attribute exactly as it is held, and files without the attribute still read 0. `getDose` then has to return 0 for a negative level; I still need to check its overflow and zero guards.

In `TakeOwnRowValues`, I set the sentinel only when the row would otherwise show a dose (`getDose()` non-zero). Rows that had none anyway stay at 0, so their files don't change. That check depends on the row's duration, so the exposure time must be copied into `Duration` before the dose is decided; today it is copied after. The LEP,d must still follow the Leq.

The tests should pin down three things:
- A case-table row with Leq 96.994 dB and the sentinel under a 5 dB exchange gives dose 0 and LEP,d 96.99 dB.
- A row with criterion 0 gives dose 0.
- A sentinel row written to its element and read back matches the original and still has no dose.